The OBJ loader tests hold two separate tests that check the same thing in the same way. One shows that CRLF endings, tabs and runs of blanks load the same mesh as a tidy text. The other shows that negative face numbers load the same mesh as the absolute numbers they stand for. Each writes out its own pair of loads and comparisons. I want one table of "this text loads as that plainer text" cases, so a new equivalence case is a single row. I also want the test suites' parameterised instantiations formatted the same way throughout.

Today `ObjFaces.CrlfTabsAndRunsOfBlanksAreWhiteSpace` loads a messy text and a plain text and compares `vertexFloats` and `indexList` of the two. Much further down, `ObjCorners.NegativeNumbersCountBackFromTheLinesBefore` does exactly the same for a relative-index text and its absolute twin. The two bodies are identical apart from the strings. This file already uses `TestWithParam` tables named by `testsupport::RowName()` for layouts, texture maps, bad indices and the no-triangles cases. So the equivalence checks are the odd ones out. Every new "loads like" case would mean copying four lines again.

My plan is a small `SameMesh` struct with `name`, `text` and `plain`, and a `kSameMeshes` array holding the two existing cases. A fixture `ObjSameMesh` will have one `TEST_P`, `AsThePlainText`, that loads both texts and compares vertices and indices. It is instantiated under the `Obj` prefix with `RowName()`. That helper probably reads the `name` member, as the other row structs suggest, so the row names stay the camel-cased descriptions of the old tests. I'll check that before relying on it. I'm putting the table where the whitespace test stood and deleting the old `ObjCorners` test outright, so the case is not checked twice.

I could have folded these rows into an existing table, but none fits. `kBadIndices` and `kNoTriangles` check rejection log lines, and `kLayouts` checks attributes. A table whose oracle is another text keeps the intent clear. It also means I never spell out expected floats by hand, which stays robust if the vertex layout changes. The cost is that a row is only as good as its plain text. If both texts broke the same way, the row would still pass. The other tests that pin exact indices, such as `EachCornerKeepsItsOwnNumbers`, cover that.

The strings must move over byte for byte. The messy text has `\v`, `\f`, `\r\n`, blank and tab-only lines, and leading tabs, all of which the old test relied on. The negative case has a second face after a new vertex, `f -4 -1 1` against `f 1 4 1`. Relative numbers must count back from the lines before each face, not from the end of the file. That is exactly what the name promises, and it must survive. Both loads dereference the result, as before, so a null load still fails loudly rather than passing quietly. Test names in reports change from `ObjFaces.*` and `ObjCorners.*` to `Obj/ObjSameMesh.AsThePlainText/<name>`. Any filters in scripts that used the old names would need a look.

While touching the file, I'm joining the `INSTANTIATE_TEST_SUITE_P` calls that wrap `testsupport::RowName()` onto a second line into one line. This is probably so they match the project formatter's longer column limit. The same reflow applies in the other test files: picture, model, factory, input file, face cutting, viewer, snapshot, picture loader and texture. It is purely cosmetic and changes no instantiation.

What the new test must pin down: for each row, the vertex floats and index list of `text` equal those of `plain`. Both existing behaviours must still be covered, with whitespace of every kind counting as a separator and negative indices resolving relative to the vertices so far. With two rows the suite runs two instances, one per behaviour. If either row fails, the row name in the report says which behaviour broke.